When KService is present but finds no applications at all, because no application menu is installed, the KDE answers are still collected and kept, including per-desktop passes. With no menu, KService has nothing real to report. Such a setup should be treated like having no KService, so that empty answers do not end up recorded as if they were meaningful.

Today kde_answers runs place.kde_order with an empty desktop and puts the result into answers.no_desktop. It returns early only when that container is empty, which it treats as meaning KService is absent. If KService exists but has no menu to find applications through, kde_order still returns one entry per MIME type, each with an empty application list. That container is not empty, so the code goes on to call kde_order, and gio_defaults when place.gio_defaults is set, for every desktop from desktops_with_lists. It then keeps answers that carry no information.

My plan is to check with std::any_of whether at least one type's list (the pair's second) is non-empty. If none is, I return a default KdeAnswers{} rather than the partly filled answers. That way the no-menu case and the no-KService case give the same result. An empty no_desktop falls into the same branch, so no separate check is needed. A test should cover KService with every list empty, expecting empty answers and no per-desktop queries, and a case where a single type lists an application, which must still go through the per-desktop loop.